The slide importer carries its own copies of small helpers: finite-number parsing, digit checks, attribute lookups, parse-error formatting, indexing archive members by name, the missing-member message, relationship-id lookup and the renaming of ids already in use. The other package importer needs the same behaviour, and two private copies will drift apart in messages, namespace handling or renaming. I want one shared definition that both importers use, with the slide importer's behaviour, messages and resulting ids unchanged, so a fix in one place reaches both.

Today the slide importer defines everything in its anonymous namespace. It has parse_finite, which rejects any decimal that is not finite, and all_digits. It has attribute and attribute_is over xml::Element, and format_parse_error for the "at line, column" text. It has the Members map with find_member and missing_member, which gives the archive reader's own "ZIP archive has no entry" wording, and the Renamer class that hands out "{id}-{k}" from k = 2. It also has the kRelationshipsNs and kManagedPrefix constants. Two more pieces are written inline. SlideImporter::embed loops over a blip's attributes for "embed" in the relationships namespace and falls back to any "embed". import_pptx_slide builds its Members map by emplacing every zip entry. None of this is specific to slides, and a second importer probably wants exactly the same things.

I plan to move these into a shared header as inline functions and an inline class, in a support namespace under office. The slide importer then pulls them in with using-declarations. The call sites keep their short names and do not change, which keeps the edit small and lowers the chance of a behavioural slip. The other option is to prefix every call with support::. That would touch many lines for no gain. The using-declarations also make it clear which helpers come from outside. The functions have to be inline, because the header is included by more than one translation unit, and the constants are inline constexpr.

Two inline pieces become helpers too. The relationship lookup in embed is really "this local name, preferably in the relationships namespace". So I generalise it to relationship_attribute(element, local), and embed reduces to one call with "embed". Another importer probably needs it for other relationship attributes. Member indexing becomes index_members(entries), which returns the map by value. The string_views still point into the entries' names and data. Those entries are passed by reference and outlive the map inside import_pptx_slide, so the lifetime is the same as before.

Some things stay local. parse_u32 and parse_i64 are used only here, so they remain in this file, and parse_part still stays here for now. kRelationshipsNs is no longer referenced directly in this file once embed delegates, so its local definition goes. kManagedPrefix is still needed, so it comes in by using-declaration. The new include of the support header sits with the other office headers. I should check that nothing else in this file used the removed local constant by name. I should also check that the header's includes (cmath, map, fmt, the zip and xml headers) cover what the moved code needs.

There are edge cases to keep exact. First-wins for duplicate member names relies on map::emplace not overwriting, and index_members keeps that. The Renamer keeps its per-base counter that starts at 2 and only grows, so many copies of one name stay linear. relationship_attribute must still prefer the namespaced attribute over an unqualified one when both appear, and it must still return nothing for a null element. The message texts must match character for character, because tests and users may compare them.

The existing slide import tests should pass unchanged, and that is the main check. I also want focused tests on the shared pieces. For a blip carrying both a namespaced and a plain embed, the namespaced value should win. A plain-only embed should still be found. A missing slide member should produce the same "ZIP archive has no entry" text. Two archive entries with the same name should resolve to the first. Repeated renaming of one id should yield "-2", "-3" and so on, skipping any candidates that are already in use. parse_finite should reject infinite input.